Several command-line and rendering sources each carry their own small stat-based helpers for checking whether a path is a regular file or a folder. The copies differ slightly. The update-clouds command should share one common file-checking helper with the rest of the program, so existence checks behave the same everywhere and there is one place to maintain.

The update-clouds command defines a private IsFile in its anonymous namespace. It calls stat on the path and tests S_ISREG, and it is the only reason the file includes sys/stat.h. The view options, render command and map kinds sources have near-identical IsFile or IsFolder copies, and the image code has its own file reader. These are being folded into a shared toolbox files header. I'll drop the local IsFile and include toolbox/files.h, so existing calls resolve to the shared helper. That header needs a look to confirm it declares IsFile taking a std::string (or something convertible) and that its namespace is visible from orbiscape::cli.

The sys/stat.h include can go. unistd.h stays, since the command probably still uses it for other calls. The shared helper has to match the old behaviour: false for a missing path and for a folder, true only for a regular file, so the installed-mirror-document lookup keeps rejecting directories. A test should pin that down: a folder or a missing path passed as the mirror document is not taken as a file.